A view's condition can hold the order key's first field to only one known range. When an expression restricts that field to several disjoint ranges, the scan cannot skip the rows between them. The view should accept several ranges, so that reads seek straight from one range to the next.

Today View keeps `first_` as an optional KeyRange. setCondition takes one, and next/previous pass it as a pointer or null to DataFile::readNext. readNext uses it to check which side of the range the cursor is on. If the cursor lies outside the range on the far side of the reading direction, readNext fails with RecordNotAvailable. If the cursor lies before the range, it drops the cursor bound and reads from the range's edge. The expression planner can now yield several ranges, and a single optional cannot carry them. So I am making `first_` a vector of ranges, kept apart and in key order. An empty vector means "anywhere", which replaces the optional. readNext takes a span so the vector passes through directly. This is simpler than packing the ranges into the SQL condition, because readNext can then seek each range by itself and never read the rows between them.

The header also needs the setCondition signature and comment updated. In the source file, clearFilter calls clear instead of reset. ExprView::prepare fills the vector from plan_.first. readNext walks the ranges in reading order, so reading backward starts from the last range. Edge cases to cover: a cursor in a gap between ranges, a cursor past all ranges, reading backward, and the single-range case, which should behave as before. Tests should read across two or more ranges in both directions, and check that rows between the ranges are skipped and never returned.